Opening a form module is slower than it should be on large forms. Reading the unit builds a by-name lookup over every declared field up front, and then each component read from the stream searches that lookup by name again, even though the stream almost always names components in the order the unit declares their fields. The goal is to make opening a module cheaper in this common case. The resulting fields, their types and the unit text must stay exactly what they are today in every case: any read order, name case, missing, extra or duplicated fields, and any later renames or deletions.

Today `LoadUnit` resets `FFieldIndex`, reserves room for every field in the layout, and fills the fields through `AppendField`, which always records each name in `FFieldIndex`. After that, `ComponentRenamed` with an `Info` and a new name calls `AddField` for every component read. `AddField` looks the name up in the index. If it finds the field, it compares the declared type with the component's class, treating a unit-qualified spelling such as "StdCtrls.TButton" as the same class, and retypes the field when they differ. Otherwise it appends a new field. So every open pays for building an index over all fields plus one hashed lookup per component. The rest of this work is about making module reads cheaper too.

The stream usually lists components in the same order as the field declarations. I can exploit that by not building the index while the unit loads. I'll keep a cursor, `FNextField`, and a flag, `FFieldsIndexed`. Until something needs the index, each component read is checked against the field at the cursor with `SameText`. If it matches, that field is taken and the cursor moves on. If the cursor has passed every field, the name is appended. Any other case falls back to `AddField`, which now goes through a `FindField` that builds the index on demand via `IndexFields`. `AppendField` only updates the index once it exists, and `ComponentRenamed` also looks up through `FindField`.

This is only correct because of an invariant, and it needs stating carefully. While the index is unbuilt, every field before the cursor was taken by an earlier component read that still holds that name. A rename or a removal goes through `FindField` and therefore builds the index, which ends the fast path. Component names are unique, so no field before the cursor can carry the current name. That means the field at the cursor, if it matches, is the first field of that name, which is exactly what a lookup would find, assuming the index keeps the first of equal names as its rebuild-in-order suggests. It also means that once the cursor reaches the end, the name is new. The fallback keeps the fast path out of anything unusual, such as out-of-order reads, components the unit lacks, or duplicates like two `Label1` declarations. I considered simply deferring the index without a cursor, but the first component read would then force the whole build anyway, so that saves nothing.

The retype comparison now has two callers, so I'll lift it into `SameFieldType` rather than duplicate the qualified-name check. The header needs the new members, and `LoadUnit` must reset the flag and the cursor along with the other field state. `AppendField` seems to do something before its `emplace_back`, possibly reusing vacated slots. That part still needs a look, to confirm that appending at the cursor's end and then setting `FNextField` to the new size keeps the invariant.

Edge cases worth walking through include a name differing only in case ("label1" against "Label1"), which `SameText` handles. Another is a retype while on the fast path, which is handled the same way as in `AddField`. A third is a component the unit lacks appearing mid-stream, where the fallback builds the index and appends. The last is a module with no unit at all, where every read hits the end-of-fields branch and appends in order. A later removal there must still find the right field through the freshly built index.

The test should compare two loads of the same unit, one fed through `ComponentRenamed` with real `ICompInfo`s and one through `AddField` directly. It should cover several read orders: the unit's own order, retyped components, a reordered stream with a lowercase name, an extra component, and a stream that starts with an unknown name. The unit itself should include a qualified type and a duplicated name. The two loads must agree on field names and text, and must still agree after a case-insensitive rename and a deletion. Separately, a bare module should end with only the surviving field.